Today the calls that parse stored date-time text, compute an attendance time window, or read or write rows report failure or "no value" only through their return, and nothing stops a caller from dropping that result. A dropped result leaves failed parses, missing windows and failed database writes unnoticed. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time.

In this header, TMoment::FromText returns a std::optional that is nullopt for any text not of the form "YYYY-MM-DD HH:MM:SS" with an optional fraction. SignInWindow, LateWindow and SignOutWindow return nullopt when the period's start or end is not a valid time of day. A caller that ignores these results has done useless work at best, and at worst it goes on as if the text parsed or the window existed. The sibling headers have the same pattern: the bool readers and writers for sign-ins, live record keys, approvals and exception rows, and ParseStoredDateTime. The problem is the same everywhere, so I mark all of them [[nodiscard]] together.

I use the attribute rather than switching to exceptions or a result type like TResult. Those would change every signature and every caller. The attribute changes no behaviour and only adds a diagnostic. AtMinute and FromDateTime always return a value, so they stay as they are. Any call site that discards a result on purpose, which is probably rare, then needs an explicit check or a cast to void. The real test is a clean build with warnings on, so I need to rebuild and review every warning it raises.